The daemon still answers `get_news` with a NotImplemented error, so clients cannot ask for news over the wire at all. It should give a proper response. When no news has ever been fetched, that response should be an empty list of items, so clients can show news without special-casing the failure.

The owner-daemon test that checks every command is answered over the wire currently loops over a one-element list holding "get_news". It expects each call to fail with CoreError::Kind::NotImplemented and the command name in the error's "command" field. Now that get_news is being served from the news cache, that expectation is wrong. The loop existed only to list unimplemented commands and has nothing left in it, so I drop it rather than keep an empty list around.

In its place the test invokes get_news once with an empty JSON object and decodes the reply as api::GetNewsResponse, which means including api/news.hpp. Because the fresh daemon has never fetched news, the test should pin down that the call succeeds and that items is empty. This is the cache-miss edge case, answered with nothing rather than an error. Populated caches and fetching probably need their own tests elsewhere. The daemon is still stopped cleanly afterwards.